Two tests fake a full disk by lowering the process's file-size limit by hand, each with its own copy of the same setup and restore code. If the code under test throws something unexpected, the limit is never restored and later tests break. The limit should always be restored, without the duplicated code.

Today both the encoder's full-disk test and the processor's failedWriteLeavesNoOutput set SIGXFSZ to ignored, read RLIMIT_FSIZE, drop the soft limit to 4096 bytes and put the saved limit back afterwards. That restore is plain straight-line code. In the encoder test it runs after a try/catch that catches only LocalizedError. In the processor test nothing guards it at all. Any other exception skips it, and the 4096-byte cap then carries over to the rest of the run. The same setup is also written twice, once in each test.

I'll move this into a small non-copyable RAII class in TestSupport. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts back only the saved soft value, leaving the hard limit alone. Tying it to scope also keeps the limit short. In the encoder test I'll create it inside the try block, so it is released before the catch handler and the checks run. In the processor test I'll wrap the call in an immediately invoked lambda, so the outcome is computed under the limit and the QCOMPAREs run without it. SIGXFSZ stays ignored afterwards, as it does now. The sys/resource.h and csignal includes move into the support code. The tests still need to check the localized failure message, that no temporary files are left behind, that the placeholder stays zero bytes and that the output directory stays empty.